The replacement global operator new and operator delete overloads in the failing-allocation test helper are each crammed onto one line. The other test and benchmark sources now use one consistent layout, with braces on their own lines and loop bodies on separate lines. These overloads should follow that same layout, so formatting checks pass and the file reads like its neighbours. Behaviour must not change at all.

At the bottom of the file, after the vireno_test namespace closes, there are ten global replacements. The plain and array operator new forward to Allocate. The nothrow forms of operator new forward to AllocateNoThrow. Every operator delete form (plain, array, sized, and nothrow) calls std::free. Each one is written as a single line with its body inline. The surrounding test code is being moved to one style, with opening braces on their own line, statement bodies on their own lines, and trailing comments on neighbouring lines lined up in one column. These one-liners are the odd ones out, so a formatter check would probably flag them.

I will only re-wrap them. Each function gets its signature on one line and its body in braces beneath it. The signatures, noexcept specifiers and bodies stay exactly the same. I am not merging them into a macro or a shared helper, because spelling out every overload keeps it obvious that all ten replaceable forms are defined. Whitespace alone cannot affect linkage or the allocation counting that the test relies on. The FailingAllocations tests should therefore pass unchanged. Running the formatter in check mode over this file should report nothing left to change.